Passing a one-dimensional audio array whose strides are not a whole number of samples (for example, a strided view over raw bytes) is not rejected, and the audio is probably read with a wrong step. Such input should raise the same clear "strides are not whole samples" error that two-dimensional arrays already get.

In `Process`, the whole-sample stride check only runs when `audio.ndim() == 2`, and it runs after `channelStride` and `frameStride` have already been computed by dividing byte strides by `item`. A 1D array is never checked at all. Its stride is probably also divided by `item`, so a misaligned byte stride would truncate silently and the rack would read samples at the wrong offsets. I want a single check over every dimension, placed before the shape branches, so nothing is divided until the strides are known to be exact multiples.

Adding a second copy of the condition inside the 1D branch would work, but a loop over `audio.ndim()` covers both shapes with one message and leaves no ordering question. Negative strides from reversed views give a zero remainder when they are exact multiples, and zero strides from broadcasting pass as well, so both stay accepted. For arrays of other ranks the stride error may now fire before whatever rank check exists elsewhere; that needs a look. A test should build a 1D float view with an odd byte stride and expect `ValueError`, confirm that a misaligned 2D view is still rejected, and confirm that ordinary contiguous and reversed arrays still process.